Dialogs such as Setup and Network Setting currently get a mutable reference to the controller settings. They edit the fields directly and then have to remember to request a save by item number. That lets settings change without being written, or be written with the wrong item. The settings should change only through explicit operations, and each operation should persist exactly what it changed.

Right now the device setup host interface exposes `ControllerSettings& settings()` together with `saveSetting(int item)`. The setup dialog writes `sceneRun` and then saves `kSceneRun`, and writes `idleTime` and then saves `kIdleTime`. The network dialog writes six fields and then saves `kNetwork`. The pairing between field and item number lives in each caller, so a missed or mismatched save happens silently. I'm making `settings()` const on the host and adding intent-level setters: cycle scenes (a mask), cycle interval (an int), and network settings. Network gets a small struct because its six fields are saved as one section. Each setter updates the record and saves its own item. The session side moves the same way, and `settings_file.h` moves from link to session, so includes follow.

The test fake host in this header has to implement the three setters. Each should write the values, log "save N", and go through `m_file.save` as before, so tests can pin down that each dialog action writes exactly the expected item. For network, the test should check that all six fields land. A plain `save(int)` helper in the fake keeps the existing call recording intact.